In the display settings colour grids, the row you are editing hides the very colour you are trying to judge. The grids select whole rows, so the current row's swatch gets covered by the selection highlight and you cannot see the colour being changed. The swatch of the current row should always show its actual colour. It should still be clearly marked as current, even when the colour happens to equal the highlight colour, and the mark should follow the current row however it moves: mouse, keyboard or program.

The colourGrid helper sets up a QTableView with SelectRows behaviour and a model whose second column (column 1) paints the colour swatch through its background role. When the current row is selected, the default delegate fills the whole row with the highlight brush, covering that background. So the colour the user is editing is exactly the colour that stops being visible. There is a related gap. colourGrid starts the view on row 0 by setting the current index, but being current does not have to mean being selected, and nothing marks the current row on its own.

A palette or stylesheet tweak cannot fix this. Turning off the highlight for the whole view would lose the row marking in the text column too. So I'll give the view its own QStyledItemDelegate that leaves every column except column 1 alone. For the swatch cell it treats the cell as marked if it is selected or if the view's currentIndex is on the same row. It then paints with a copy of the option that has State_Selected and State_HasFocus cleared, which keeps the background colour. After that it draws a frame on top. The outer frame is 2px in the active Highlight colour. Inside it sits a 1px line in the cell's ForegroundRole colour, falling back to the palette's Text colour. That way the frame still shows on a swatch that is itself the highlight colour. I read the view from option.widget and guard against it being null.

The current row can change without the selection changing, and the view would then only repaint the old and new current cells. That could leave a stale frame on a swatch. In the currentChanged handler that colourGrid already connects, I'll call viewport()->update() before notifying `changed`. A full repaint of a small grid is cheap. Everything in colourGrid apart from the delegate and that one call stays as it is.

The test for colour edits following the current row should grab the viewport after the user moves to row 4 and check two pixels. The swatch centre must equal that cell's BackgroundRole colour. The pixel one in from the swatch's left edge, at its vertical centre, must be the active Highlight colour. Together these pin down both that the swatch keeps its colour and that the frame sits inside the cell.